The proteome tool's random null (-S shuffled, -G generated) only gives p-values as coarse as the number of random sequences. It cannot resolve small probabilities, and a p-value built by summing fractions can creep past 1. Generating sequences per protein through a large residue pool is also costly across a whole proteome. I want an option, --exact-null, that reports the exact probability under the same null. It should be rejected with a clear message when neither -S nor -G is given. The entry-by-entry comparison against TALVO must keep passing now that our scan p-values are more accurate than TALVO's.

Today the per-entry test asserts that the report for each entry is textually identical to TALVO run on that entry alone. The random-null test checks only -S:60 and -G:40. For those it rebuilds the expected values by filling special_rand_p through EstimateRandomPM and reading them back with CumulativeProb. Both assumptions break with what the library is about to do. It will compute scan p-values with an accurate function where TALVO's carries an absolute rounding error. It will produce random-null p-values either as a count over the number of sequences or as an exact probability. And it will draw generated sequences position by position instead of from a pool.

For the scan p-values I don't want to loosen the whole comparison. TALVO's values are off by up to about 1e-12 absolutely, and below about 1e-15 it prints little more than noise, often 0. So I'll reconcile only that field. For each report line with seven space-separated fields that starts with a digit, I parse the printed exponent of TALVO's value in field 5. One unit of the seventh significant digit is then 10 to that exponent minus 6. If our value lies within that unit, slightly widened, plus 1e-12, I splice in TALVO's text. Every other field and every other line is still compared exactly. Lines past the end of TALVO's output are paired with an empty line, so they fail the field count and stay as they are. The helper is applied to our side only when the entry has a report at all.

For the random null I have to mirror the core's configuration exactly. That means estimate_ran of 2 for shuffled and 1 for generated, random_seqs from the option, max_separation 2, and generate_from_pool set to false. Without that last one the test would still go through the pool and disagree. CopyAA has to run again in the test because the option reading does not set it on this thread. I'll write the cases as argument vectors so that --exact-null and -I can be combined with -S and -G. With -I the background comes from the entry's own composition via ComputeAAfreq, so P_special must be derived from seq_freq in that case.

Expected values follow the new definitions. Without --exact-null the p-value is RandomSequencesReaching(length) divided by the number of sequences, computed as one division. With --exact-null and shuffling it is ShuffledNullP(N, K, 2, length), where K counts the special positions in the binary string, excluding the terminator. For generated sequences it is GeneratedNullP(N, 2, P_special, length). Every expected value must be at most 1, which pins down the overflow that a running sum allowed.

The shuffled exact walk runs over N, K, L and E. Under the sanitizers that is slow for long proteins, so I'll cap the test proteins at 300 residues. That is still long enough to give merged segments of several lengths. The exact cases use small sequence counts such as -S:9 and -G:1, since the count no longer affects the value. Keeping it small checks that no random pass is made or needed.

Finally, the failure test gains a case: --exact-null on its own must end with status 1 and the message "exact null probabilities need shuffled or generated sequences". The main check is still that every entry's p-values equal the core's, entry for entry, under each option set.